Messages from the free-space clearer on the terminal are printed straight to stderr. Unlike the batch host, the clearer does not first wipe the live progress line, so a message can land in the middle of the progress text. Any question is also answered "Ok" whatever buttons it offers. The clearer should report and ask the way the batch command does, with its progress line cleared first.

Right now TerminalClearerView::MessageBox writes MessageText(caption, text) to std::cerr and returns MsgAnswer::Ok regardless of the buttons. The comment says the clearer only asks nothing, but that assumption is fragile. Meanwhile, when progress is on, the view draws a progress line on stderr that only the destructor wipes with "\r\033[K". A message printed mid-run therefore lands on top of the progress text. TerminalHost already solves this. It clears its progress line and then either prints, honours --yes/--overwrite, declines without a terminal, or asks on the terminal. That logic is moving into a shared TerminalMessageBoxes so both hosts behave alike, rather than copying the clear-before-print step into the clearer.

The clearer has no --yes or --overwrite of its own, so I construct messages_ with false, false and a callback that clears the progress line. The destructor's wipe becomes a private ClearInfo() that the callback and the destructor share. Because the lambda captures this, messages_ must be declared after progress_, which ClearInfo reads. It is. A test should check two things. An Ok message during a run with progress appears on a fresh line, not after leftover progress text. A Yes/No question without a terminal now gets a declined or cancelled answer instead of Ok.